Loading a rank list reads it in chunks, but any part of a line that has not yet reached a newline is kept in memory with no limit. A damaged or unusual file with one endless line, or no newlines at all, therefore makes the loader hold that whole line, up to the size of the file. Very long lines should be read only up to a bounded size, and the load result should say how many were cut short.

Today `load` reads into a 1 MB buffer and looks for '\n' with memchr. Whatever follows the last newline in a chunk goes into `pending`, and the next chunk's text up to its newline is appended before `handle` runs. Nothing caps `pending`, so a file with no line breaks grows it until the end of the file. I want a one-megabyte ceiling per line. Up to the ceiling the line is kept; the rest is dropped as it arrives and never stored. Failing the whole load instead would throw away a list over one bad line, so I prefer to cut the line and report it: a `linesCut` count in `RankListLoad`, raised once per line. A `cutting` flag lives across chunks so that a line spanning many reads is counted once, and it resets at that line's newline.

I route every append through one helper. It clamps the amount to `kMaxLineBytes - pending.size()`, so `pending` never goes past the limit and the subtraction cannot wrap. The fast path, which hands a line straight from the buffer, must not be taken for an over-long line that fits inside a single chunk, so that condition also tests the segment's length and the flag. The limit is compared with `>`, so a line of exactly 1 MB is not counted as cut. Tests should cover a line longer than 1 MB inside one chunk, one spread over several chunks, and a file with no newline at all. In each case `linesCut` should be 1 and the following lines should still load. Whoever shows load results probably needs to mention `linesCut`, which still needs a look.